When a form runs a long query against the embedded database, the client just freezes. The user sees nothing of how far it has got and has no way to stop it. Queries that forms mark as cancellable should show their progress and give the user a way to cancel.

Today runClient installs the data services and the system services, and a scope guard uninstalls them in reverse order on the way out. Nothing is installed to receive progress from a running statement. The database layer can call an installed progress object back during any statement run inside a cancellable scope, and that object's answer can stop the query. So the client needs a concrete progress window, created next to the services, set as the query progress, and cleared again in the guard before the system and data services are taken down. That keeps the engine from calling a window that has been destroyed.

I keep the window on the stack in runClient and do not create it lazily. That gives it the same lifetime as the services. The window takes events while it has control, so re-entrant use of the connection needs checking: the database side should reject a query issued while the progress callback is running. A test should pin down that cancelling a running query ends it as a cancellation and not as an ordinary failure, and that after the client shuts down no progress is installed.